The two commands that pick QSOs by row, call sign and date handle those options differently. In the cards command, repeated --rows and --call add up. In the command with --per-minute, each one silently replaces the last. Both commands should take these options the same way, so that repeating them always adds to the selection.

Today each command's applyValue parses --rows, --call and --since on its own, and its ValueOptions list names them by hand. The cards version adds parsed rows with rows.add and appends only call signs it does not already hold. The send version assigns selection.rows and selection.callSigns outright, so an earlier --rows or --call is lost. In both, a later --since replaces an earlier one. The copies have already drifted, and fixing only the send side would leave two copies that can drift again.

I'll move the parsing into CardSelection, which owns the fields and documents what they mean. It gets the list of option names and one routine that takes a name and a value and returns the error line. Each command then appends that list to its own ValueOptions and hands over any matching option. I keep the error texts as they are. The send side now starts from its default selection and adds to it, as cards already does; that still needs a look to confirm the default rows behave well under add. Tests should check that:
- repeated --rows and --call accumulate in send,
- a call sign given twice is kept once,
- a later --since wins,
- a bad --rows, an empty --call and a bad date each give their error line.